The shared form helpers are being reorganised: the standard "missing data" message moves into a common group of messages, and the helper that lays out a column of labelled input fields now returns more than the bare field list. The ripple form must build against this without any visible change.

Today the frmripple constructor takes the helper's return value as the field list itself and assigns fields[0], [1] and [2] to txtpercentuale, txtvolt and txtcorrente. cmdcalcola_Click passes the free-standing MissingData constant to refuse() when reservoirCapacitor reports Verdict::MissingData. Once the helper returns a layout result and the message sits in a messages group, both of these stop compiling. Every form that uses the helper and the message has to change the same way: frmadattatori, frmreszener, frmhairpin, frmpartitori and the others.

The smallest fix is to read the fields member of the result and refer to Messages::missingData. That keeps the index order, the focus target (txtpercentuale) and the message text as they are now. Keeping the old global alongside the new one is not worth it, because it would leave two names for one string. A test should check that the three fields map to the same inputs and that empty input still refuses with the same text.